Building an OC model from an image, an optional care mask, an optional area and a blank flag happens only inside the manifest-teaching loop, so any other part of octool that needs a model has to copy that windowing, centring and checking, and the copies may drift apart. I want that logic usable on its own, with the same rules and errors whether or not a manifest line is involved. Manifest teaching should behave as today, and its errors should still name the manifest line and the offending image. Tools that work from other inputs can then produce identical models.

Today vfToolTeachModels does everything per manifest entry. It reads the image and takes its window as the whole. It uses e.area when hasArea is set and the whole image otherwise, and rejects an area that reaches past any edge of the image. It then windows the image to the area and gives it a client-from-image transform that puts the client origin at the area's centre. The centre is the area's x plus half its width, and likewise for y, so odd sizes land on half pixels. If there is a mask, the loop reads it, requires its window to equal the whole image, and gives it the same window and transform. A blank has its image unbound after the transform is set. Finally the model is built with eBlank or eNormal, the entry's key and name.

None of this depends on the manifest except the key, name, area and blank flag, and the "where" prefix in errors. Other code that probably needs the same models, such as the verification helpers and the name/value parameter setters now being split out, has no way to get them. So I am moving the body into a function that takes the key, name, image, mask, an area pointer (null meaning the whole image), the blank flag and a `where` prefix, and returns the const model handle. A pointer is simpler than an optional here and reads naturally from e.hasArea. Because the function returns the handle, the loop pushes that handle rather than emplacing a raw pointer.

The function must not assume a mask. It checks the mask's size and windows it only when the mask is bound, since the manifest leaves it default-constructed when there is none. It also checks the mask against the whole image itself, so every caller is covered. The teaching loop keeps its own earlier check, which names both files, so manifest users still get the more precise message first. The area check moves into the function. Its message loses the trailing image path, so the loop passes `where` plus the image path and ": " as the prefix, and the path moves from the end of the message to the front. This is a visible wording change. Anything matching the old text still needs a look.

The area test uses the same comparisons as before: x and y below the whole image's, and lower-right beyond the whole image's. A blank still keeps its transform and drops only its pixels. The header needs a declaration and a comment saying that `where` ends in ": " and that the model's own errors pass through.

Tests should pin several things. A null area gives a model over the whole image. An odd-sized area puts the client origin at the half-pixel centre. An area past the right or bottom edge throws with the `where` prefix followed by the image size. A bound mask of another size throws, and an unbound mask is accepted. A blank carries no image but the same transform. Through the manifest path, the area error now begins with the manifest line and the image path.